Folder listings come back in a different order from the game's own system. Names starting with "_" or "[" come before the letters when they should follow "Z". Games that rely on listing order then pick the wrong file, so listings should match the system's order.

Today ListFolder sorts names with a comparator that lowers each byte with std::tolower. Letters therefore compare as 0x61–0x7A, and "_" and "[" land before them. The system compares letters as capitals, 0x41–0x5A, which puts "[" and "_" after "Z" while "~" still comes last. I upper-case only 'a' through 'z' by hand instead of using std::toupper. That avoids locale effects and lets bytes above 0x7F keep comparing as unsigned values, as they do now. I also switch to std::stable_sort, so names that differ only in case stay in the order FolderNamesAsText gives them rather than in an arbitrary one.

The test writes "b", "_a", "[c]", "Z", "~d" and "1" and expects 1, b, Z, [c], _a, ~d. It also checks that the listing is the same when the folder is spelled in another case or with a trailing "/" or "\\". Paths with "./" or ".." must give "<<ERROR>>". That path handling lives outside the sort, and I still need to confirm it behaves this way.